Under a dark desktop theme the main window becomes hard to read. Some text ends up nearly the same colour as whatever is behind it, for example black text on dark buttons, or a password field that ignores the window's colours. The same happens when the theme is switched to dark while the window is already open, and under a style that brings dark colours of its own. Every piece of text in the main window and the About window should stand out clearly from its background, at a contrast of at least 4.5:1, in a light theme, in a dark theme, and after a live switch.

Today the main window's constructor builds its controls, menu and tray icon and connects handlers, but nothing makes the children draw from the window's own palette. The password field E_pwd has a style sheet to force '*' as the echo character. A widget with a style sheet takes the application palette, not the window's, so that field's text and background can drift apart from the rest of the window. If a style paints dark button faces of its own while the window keeps black text, the button labels become unreadable.

On the window side, I plan to call DrawFromWindowPalette(*this) after ConnectHandlers and before PublishSettings. I also give E_pwd the WindowPalette() explicitly, since the style sheet breaks inheritance for it. I prefer this to dropping the style sheet, because the style sheet is what sets the '*' character. The About window probably needs the same treatment, and its B_ok button falls under the same style check.

Most of the work is in the tests. A shared header, tests/WindowChecks.h, supplies the pieces. It has a dark application palette and scopes that swap the application's palette or style and then restore them. It has LowestTextContrast, which walks a window and reports the worst ratio and where it occurs. It has RenderedContrast for a single widget, and OwnDarkColoursStyle to stand for a style with its own dark colours. For the light case I take Fusion's standardPalette() through QStyleFactory and keep it in a unique_ptr.

The main window test needs to reach the interesting states. It opens with ENCRYPT and a file so the list has an item, selects that item, and clicks b_pwd so the password field is enabled rather than greyed. The live-switch row opens under the current application palette, then sets the dark one and processes events. This is the case where a palette copied once at construction would go stale, so it must be tested. Each row asserts the lowest ratio is at least 4.5 and logs the ratio and where it occurs. The style test checks b_chose, b_start and b_exit individually.